The exchange engine always sets its parameters in, and sends from, the two program-wide command tables. That works for the single engine behind the window. It breaks as soon as several engines run at once, one per port and each on its own thread. One port's transaction can then overwrite the parameters another port's transaction just stored, and send them to the wrong device. Each concurrently running engine needs command records of its own, so that ports cannot interfere. The window's engine should keep behaving exactly as it does today.

Today every transaction step in the engine reads the global arrays directly. ButtonReadClick sends QueryCommands[QryRange]. ButtonWriteClick calls SetParameter on five ActionCommands entries and then sends ActSetRange. The read and write configuration steps walk through further QueryCommands and ActionCommands entries. The temperature, zero, status and calibration paths, plus the recovery send in FailTransaction, do the same. A parameter stays in its record after the transaction, as the header says. So the records are shared mutable state across every engine in the process, with nothing coordinating access.

The cause is simply that the engine has no table of its own. Two engines on two ports write into the same CommandRecord objects. In ButtonWriteClick the parameters are set first, and the later records are sent one per reply. Another engine's write in between changes what the first engine sends. Output calibration is worse: KalibrButton3Click sets "0D0", sends it, and then sets "CD0" for the next reply to pick up. That relies on nobody else touching the record between sends.

A lock around the globals would serialize whole transactions across ports, which defeats running them concurrently. Copying the tables into each engine by value would break the window's engine. The rest of the program, ResetCommandTables for instance, expects the window's engine to use the globals, and that engine must keep seeing them. So I give the engine two references, actions_ and queries_, typed through new aliases ActionTable and QueryTable for the two array shapes. The existing three-argument constructor binds them to ActionCommands and QueryCommands, so the window's behaviour is unchanged. A new constructor takes a CommandTables struct holding both tables and binds to that. CommandTables default-initializes from BuildActionCommands and BuildQueryCommands, so those leave the anonymous namespace and get declarations in the header. The caller owns the CommandTables, and it must outlive the engine; I'll say so in the constructor comment rather than have the engine own a copy.

Then every access in the engine moves to the members. That covers the button handlers and the configuration steps here, the status step, the calibration handlers and steps, and FailTransaction's recovery send. I need to catch every one. A stray ActionCommands reference left behind would quietly reintroduce the sharing for that path only. Once all uses go through actions_ and queries_, I should grep the engine sources for the globals, and the only hits should be in the default constructor. ResetCommandTables still rebuilds only the globals. Per-engine tables are rebuilt by the owner constructing a fresh CommandTables, which is probably fine, but callers that reset between runs need a look.

One edge case is that the references are non-const, because SetParameter mutates the records. Also, the ordering comment about start-up construction of the globals still holds. The default constructor reads them by reference, not by value at a time when they may be uninitialized.

A test should build two engines with separate CommandTables on fake ports. It should start a write transaction on one and set different parameters through the other. Then it checks that the first port receives its own Lower, BreakLevel, Upper and OutputType values in order. Another test should confirm that an engine built with the three-argument constructor still leaves its parameters in the global ActionCommands, and that a tables-backed engine leaves the globals untouched.